In the results window, choosing Print with the printer dialog turned on still prints after the operator cancels that dialog. Cancelling should stop the print completely: nothing goes to the printer and no further message or prompt appears. The operator needs Cancel to back out of a print started by mistake. It also needs to work the same way as the other places that offer the printer dialog.

At present item_print_Click calls host_.Select_Printer() when Alt is held or when the "show_printer_dialog" setting is non-zero. It then carries on: it checks Printer_Available() and prints. Select_Printer returns void, so the form cannot tell whether the operator picked a printer or cancelled. The fix is to have Select_Printer return bool across the results host interface and to return early when it reports false. The printing_ flag is already set before the Guarded block, and an early return needs the same treatment as the existing "No printer available!" return. The local Printer_Dialog_Wanted, which reads the INI, is a copy of logic that probably belongs in one shared printer-dialog helper. I will use that helper and drop the local copy along with the Alt_Down call here. Whether the shared helper still honours Alt is something to confirm.

Form_Lurcher and the test host implement Select_Printer, so both need the new signature, and Form_Lurcher has to report the dialog's real outcome. A new test should set the setting, install a PDF printer, and make the host report a cancel. It should then check that Select_Printer was the only call, that no document was ended, that no items were drawn and that no prompt appeared. The existing "dialog comes first" test should keep passing with the host returning true.